The confirmation dialog prints its message in full. A long message, such as a multi-paragraph bus error, makes the dialog very tall, and the compact window is only 360 wide. The dialog should show a few lines at most and still let the user read the whole message on hover.

Today confirm_message puts in a Dummy to fix the width, pushes a wrap position at cursor plus width, and prints the whole text. The width is the smaller of max_width and kMinWidth, or 0 when no max_width is given. Nothing limits the height, so a long error pushes the buttons far down. ImGui wrapping gives me no line count, so I can't cap it there. Instead I'll build the wrapped text myself with a capped version of wrap_text: at most three lines, kept in the text's own line breaks, and the last line filled with whatever follows and ended with "…". It also returns whether anything was cut.

When the text was cut and the window is hovered, I show the full message in a tooltip. The tooltip wraps at no less than kMinWidth, so it stays readable even in the narrow window. The capped wrapper's tests should check three things. First, short multi-paragraph text comes through unchanged and is not marked cut. Second, overflowing paragraphs are joined into the last line. Third, a long run of words ends with "…" on exactly three lines, with the last line within the width, and a cap of 0 still gives one line.